The script page's "Save As" picture dialog has its own hard-coded list of save types and extensions, running from Windows Bitmaps through WBMP. The same format knowledge also lives in the codec table and in the main window's open masks. These copies can drift apart, so a format added or renamed in one place does not reach the others. The Save As dialog should take its rows, their labels and their written extensions from the single shared description of output formats. It should keep offering the formats it offers now, and it should still remember the user's last chosen row.

Today `TScriptPage::SavePictureAs` walks a file-local `kPictureTypes` array of filter text and extension pairs. It builds the Qt filter and suffix lists from that array and later indexes it with `saveFilterRow_ - 1` to pick the extension to append. The codec table is gaining an output-format face for each row, holding a display name ("Windows Bitmaps", "JPEG Image File", and so on), menu text and settings section. That makes the local array a second copy of the same data. The main window is also switching to open masks derived from the format rows, so this dialog is the remaining duplicate I'm handling here.

I'll drop `kPictureTypes` and build a `std::vector<TSaveType>` from `SaveTypes(OutputFormatRows())` at the start of the function. I'll use its `Filter` and `Extension` strings through `ToQString`, and keep `.mid(1)` to strip the leading dot for the suffix list. I could iterate the codec table directly here, but that would bake the "Name (*.ext)" formatting into this page. A shared helper lets any other save dialog produce identical rows. This needs the output_format_lists and output_formats headers.

The bounds check has to follow the vector. The chosen row is 1-based, so I accept it only when it lies between 1 and `types.size()`. Otherwise I keep the previous `saveFilterRow_`. The extension lookup then indexes `types[saveFilterRow_ - 1]` with an explicit size_t cast. One edge case is a remembered `saveFilterRow_` that might exceed a shorter list. That deserves a look, though the row count should match the old array if the codec rows are all save types. The behaviour that appends the extension when `ExtractFileExt(name)` differs stays as it is. A name like "photo.JPG" saved as JPEG still becomes "photo.JPG.jpg".

A test should pin that `SaveTypes(OutputFormatRows())` gives the same order, filter text and extensions the old dialog offered. That means eleven rows from BMP to WBMP, with row 2 writing ".jpg" and the last writing ".wbmp". It should also check that picking a row appends the right extension and that an out-of-range row leaves the previous choice in force.